The end-to-end tests have no reliable way to know when the program has finished something. A window of that title may exist before its controls are built. Idle work such as catalogue refreshes and window scans leaves no mark the tests can read. So the tests sleep for fixed periods and hope. Long builds on the GUI thread also leave screen readers and other programs' sent messages waiting.

The tests should be able to wait on observable progress. Outside programs should be answered during long work. At session end, a half-built settings window should not be saved.

Today `ShowWindow` only calls the system's show, and `WindowExists` is the only state question. Windows are built hidden and shown once their controls are made, so "shown" already marks a finished build, but nothing outside the process can see it. I'll make showing a window count a numbered build. Each build's number is published as a window property: the window's own build on it, and the latest build on every window. Then a test can wait for the build its action caused, not for any window of that title. `PublishNumber` stays general, so the idle loop can also publish refresh, refresh-check and scan counts on the button window.

The properties must be removed before `DestroyWindow`, so each record keeps the names it set.

A record also gets a shown flag, read through `WindowShown`. It is needed because answering sent messages during a build means the session end can arrive while the settings window is half made. In that case `SaveForSessionEnd` must check `WindowShown` rather than `WindowExists`, or it would save the unmade controls' empty values.

Answering is a `PeekMessage` with `PM_QS_SENDMESSAGE`, throttled to every 20 ms. It lets sent messages through, while posted messages and input still wait for the loop, so no user action runs mid-build. I'll call it per control creation and after closing the settings window.

The fakes get matching stubs plus a recorded map of published values. Tests should check that `WindowShown` is false before show and true after, that properties are published, and that session end skips a window that is unshown.